Large curves get their level-of-detail index only in the headless export path, which builds it by hand before exporting. An interactive window that loads or replaces data still draws its first pictures by the slow exact walk, storing a pixel record for every node. The index should be ready from the first picture wherever nodes are replaced whole.

Today RunHeadless walks every graph before ExportPicture and calls BuildDetailIndex on each one with at least DetailMinNodes nodes. It does this because the exact walk would first store 12 bytes of pixel record per node. Elsewhere, UseDetail starts a background build only from the second polyline after a data change, so the first picture after a load or SetData goes through the exact walk. The export loop is a workaround that helps only the headless path. I want the cache to handle this itself. When nodes are replaced whole, through SetData or a figure read, it marks that the next polyline should index them at once. UseDetail then builds the index synchronously, but only if the curve is large enough and does not show node squares. After edits it keeps the background rebuild, since edits should stay off the paint path.

With that in place, the headless loop is redundant, and so is its Polyline include. The export then relies on the same rule as every window. Tests should pin several cases. A large new curve's first view should skip PixelsCurrent and store no node pixels. After a deletion, the first view should take the exact walk without starting a build, and the second should start one. New data should be indexed at once again. The existing equivalence test needs its exact figure forced onto node squares, so it stays on the exact walk.